When a level's time runs out, the board still takes clicks, tools, hints, shuffles and undos, and the game menu still offers a replay. A tool finishing under "Time is up!" can even win the level. A lost level should be over. Undo in swap mode should also take back exactly the points its move earned.

Today CheckTimeOut only looks at timeValue and the progress record's gameInProgress. Nothing marks the level as lost, so the input paths stay open. MouseMove, MouseUp, UpdateButtons and the shuffle, hint and undo cases in ButtonDepress all gate on boardState == kStatePlaying, with only the hint timer also checking levelCompleted. CheckBoardState, OnLevelComplete and PauseOnFocusLoss check only levelCompleted. I'll record a loss in a new timeUp flag, set in CheckTimeOut and reset in StartLevel. One predicate, IsLevelRunning, will mean playing, not completed and not timed out, and every gate uses it, so the checks can't drift apart. The game menu's replay offer and the result-5 restart honour it too, because an ended level should go on to its tally or lose window. CheckTimeOut also returns once the level is no longer running, so it fires only once. A hint cool-down carried over from a previous level is reset on start.

For swap-mode undo, I'll keep per-history-index points in mMovePoints. OnGroupRemoved fires before the move joins history, so history.size() is the move's index. OnGroupFacesChanged must skip empty groups, because resolving inside the move would empty its records. ChargeUndo will then need to refund by that index, which still needs a look. Tests should pin these down: after time-up, clicks and buttons are ignored and a finishing tool doesn't win; undoing a swap returns exactly its points.